A font with an extreme scale, such as one declaring very few units per em and used at a large point size, makes each glyph request allocate and clear a bitmap of well over 100 MB, even though the atlas clips any glyph to its page anyway. Such glyphs should be refused cheaply, without that allocation. Glyphs that are merely somewhat larger than a page should still be drawn as before.

Today getGlyphBitmap loads the glyph with FT_LOAD_RENDER, so FreeType rasterises it during FT_Load_Char. The bitmap it allocates and clears can be up to 32767 pixels a side, and that happens before the code ever looks at the metrics. The glyph is then clipped by the atlas to one page, so nearly all of that memory is wasted. Checking size after the load is too late, because the allocation has already happened. So I split the work into two steps. First I load the glyph without rendering, keeping FT_LOAD_NO_AUTOHINT and, for distance fields, FT_LOAD_NO_HINTING. Then I check metrics.width and height (shifted from 26.6) against a limit of twice FontAtlas::CacheTextureWidth. Only after that do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, and only when the slot is not already a bitmap, since embedded bitmap glyphs need no rendering. Rejection goes through invalid(), like the other failure paths. Setting the limit at two pages, not one, means large fonts keep drawing clipped glyphs.

The test should build a DejaVu variant with 16 units per em at 120 points. For outline 0 and 2 it should check that the call returns nullptr with a zero rect width and advance, and that an allocation watch stays small. It should also check that a glyph at size 1000, which is wider than one page, still renders. The outline path probably needs its own look, since it may render separately.